The main admin window needs to host the communication monitor's two panels (connection status and user log) and still run them its own way. It already has refresh timers, a pmCommunication pop-up menu, and Force to disconnect / Delete inactive thread actions whose triggers it connects itself. Today the monitor always runs its own panel timers, uses only its own pop-up menu, and always wires the given actions to its handlers. Embedding it would therefore give double refreshes, the wrong menu, and a second handler on each action. The main window must be able to own the timers, menu and triggers, while the monitor keeps enabling the actions correctly when the menu opens.

Right now each TMonitorPanel starts or stops its timer in followHeight, based only on isOpen(), meaning visible with a height above zero. The panel does this every time it is resized or shown. TCommunicationMonitor's constructor attaches its own pmCommunication to cxEventView and cxUserLogView and connects each grid's contextMenuAboutToShow to pmCommunicationPopup. setActions always disconnects the old actions' triggered signals from acForceToCloseExecute and acDeleteInvalidExecute, then connects the new ones. When the main window drives the monitor, all three of these get in the way. The panel timers race the window's tmRefreshStatus-style timers. The grids show the wrong menu. Actions the window has already plugged to Monitor->acForceToCloseExecute would run the handler twice, and a confirm prompt would appear twice.

For timers I am adding a follow flag on the panel, on by default. followHeight starts the timer only when the flag is on and the panel is open. Otherwise it takes its existing else branch, which probably stops the timer. Turning the flag back on calls followHeight right away, so an open panel resumes without waiting for a resize. The monitor passes the setting on through setOwnTimers, going over m_statusPanel and m_userPanel and skipping either one if its QPointer is null. I considered stopping the timers once from outside, but the next resize or show would start them again, so the rule has to live inside followHeight.

For the menu, setContextMenu sets the given menu on both grids. The constructor now calls it with pmCommunication, so the default behaviour is unchanged. For a foreign menu I also connect its aboutToShow to pmCommunicationPopup with Qt::UniqueConnection, so calling it more than once does not stack handlers. The grids' contextMenuAboutToShow connections are still made, so opening from a grid may run the popup handler twice. That is harmless because the handler only sets enabled state.

For setActions I add connectTriggers, defaulting to true, and remember in m_connected whether the previous actions were connected. The disconnect step runs only when they were, so it never touches connections made by the caller. The actions are still stored as acForceToClose and acDeleteInvalid, so the popup handler enables the window's actions. They are also still listed in pmCommunication, which matters only if that menu is in use.

A test should cover the window's setup. After setOwnTimers(false), opening the status panel leaves tmRefreshStatus inactive. Both grids report the external menu. Emitting aboutToShow with no focused row disables both actions, and with row 0 focused enables them. Triggering the action with connectTriggers false shows no prompt, while calling acForceToCloseExecute directly shows exactly one. setOwnTimers(true) makes the timer active again.